When a period list file holds a byte its encoding does not explain, such as a stray non-UTF-8 byte or a UTF-8 line inside a Windows-1251 file, the window only notes it once and still counts that row. The row's dates may not be what the file meant. That row should fail for the same reason the command line gives, with its text kept, and it should count once the user edits it.

At present the file's text is decoded whole, and only the first contradicting byte produces a file-level note with its line. Rows carry no record of that, so `readRow` reads them normally and counts them. I want each such row to hold why its text is in doubt: an `encodingFault` string on `PeriodRow`. `readRow` then checks that string before the date faults, because a date that reads fine may still be misread. The new `RowFault::MisencodedText` is put into words in `rowFaultText` from the row's own reason.

That reason is shared text that continues a line, so it begins in lower case. `StartsAfterCountDate` already upper-cases its first letter inline, and a second case needs the same, so I move it into a small helper rather than copying it. The test helpers now build rows with an empty sixth field, and `toString` prints the fault. A test should cover both kinds of stray byte. It should check that the row fails with the capitalised reason and that editing the row clears it.